When a network printer closes its end of the connection, writes to it still succeed: the kernel buffers the bytes and the job looks sent even though the printer never gets them. Such writes should fail with a peer-closed error, so callers can tell the job was not delivered.

Right now FdPort::write polls for POLLOUT only. It treats the write as ready whenever the descriptor is writable, and it returns LibPeerClosed only when POLLHUP comes back without POLLOUT. A TCP socket whose peer has done a half-close, sending its FIN, is still writable. The local send buffer takes our data, so sent climbs to count and we report success. Only a later RST would surface the problem, if it ever does.

For socket ports I want to add POLLRDHUP to the requested events and check it before POLLOUT. If the peer has shut down its side, we return LibPeerClosed even though the socket is still writable. I gate this on socket_ so that serial and other non-socket descriptors keep polling exactly as before. The cast to short is needed because the OR of the flags yields an int. POLLRDHUP is Linux-specific, so portability to other targets probably needs a look. A test should connect to a listener that shuts down its write side, then write and expect LibPeerClosed instead of a full count.